When the consultation window refreshes the analysis summary, the summary window can sit hidden behind the consultation window. This happens on the first show and when it is already open but covered. The summary should come up in front of the window the user works in, without taking its keyboard. It must not jump over a different consultation window the user has moved to.

Today MostraRiepilogoAnalisi only acts when the summary is not visible. It sets WA_ShowWithoutActivating, shows it, and gives activation back with activateWindow if this window was active. A window manager that does not focus a newly shown window stacks it under the focused one, so the summary can end up covered. An already open, covered summary is never raised at all. The fix belongs in a shared helper in Finestre, MostraDavanti(f, tastiera). It works out from QApplication::activeWindow whether the keyboard is in tastiera's window. After the show it reactivates tastiera, because an X11 manager raises the window it activates, and only then raises f. It also raises on every call. It skips the raise when another program window is active, and it leaves a minimised window alone.

A null active window counts as a moment between two windows, so the raise still happens then. The test should count ZOrderChange on frmAnalisi across several steps: the summary first created, the summary covered, the previous extraction, a second consultation, and a redraw of the first consultation while the second is active, where there must be no raise. It should also check the title and lines each time.